The test that checks how a FramebufferView's opacity affects what reaches the screen only covers frames handed to the view as a ready-made image. In the app, frames usually come from a GPU framebuffer that the view is asked to present. That path has no check that an opaque view shows the frame's colours exactly as drawn, or that a non-opaque view lets the window show through by the frame's alpha. The test should prove the same visible result whichever way a frame arrives, so a regression in the read-back route cannot go unnoticed.

The test `AnOpaqueViewShowsTheFramesColoursWhateverLiesBehind` builds a 2×1 `RgbaImage` called `road`. Its pixels are {247, 217, 136, 183} and {248, 99, 96, 194}, standing for a road blended at partial alpha. For each case, such as "opaque over black" or "translucent over black", it sets up a window with the case's background, adds a `FramebufferView` at {10, 10, 2, 1} with the case's opacity, and calls `setFrameImage(road)`. It then composes through `ui::HeadlessHost` and checks pixels (10,10) and (11,10) against the expected colours, within 1 per channel, with alpha 255. That covers only one entry point. `present(Framebuffer&)` reads the frame back from the GPU, and its handling of alpha is exactly what this test is about, yet nothing checks it here.

I want the same cases run twice: once with the image handed over, and once with `present` on a framebuffer holding the same pixels. The expected values stay the same for both routes, because the point is that the route must not matter. I'll wrap the case loop in an outer loop over a `presented` flag, with a `SCOPED_TRACE` naming the route so a failure says which one broke.

To get those exact pixels into a framebuffer, I'll create a `GlesContext` and a 2×1 `Framebuffer` once, before the loops, and reuse it for every case. Drawing with a shader would bring in compilation, vertex setup and rasterisation rounding, none of which this test is about. Clearing is simpler: enable `GL_SCISSOR_TEST`, scissor one pixel at a time, and `glClear` with that pixel's colour divided by 255. Blending does not affect clears, so the stored values come straight from the clear colour. I must disable the scissor test afterwards, so it does not leak into whatever `present` or later GL work does.

The float round trip is an edge case. An 8-bit channel divided by 255 and converted back should come out as the same byte, but I would rather not depend on that silently. So I'll assert that `drawnRoad->readPixels().pixels` equals `road.pixels` before any composition. If that fails, the fault is in the setup, not in the view. Because the image is a single row, the bottom-up row order of GL read-back cannot reorder anything here. A taller fixture would need thought about flipping. I'm also assuming `Framebuffer::create` leaves its framebuffer bound and the context current, so the clears land in it. That needs a look. The read-back assertion would catch it if the assumption is wrong.

Reusing `drawnRoad` across all the cases assumes `present` does not consume or change the framebuffer's contents. That is probably true, since it only reads back, but the second and later cases would expose it if not. Failures from creating the context go into a `std::string whyNot` and are reported through `ASSERT_TRUE(...) << whyNot`. That means adding `<string>` to the includes.

What the test should pin down: for every case, the composed screen pixels are the same whether the frame came by `setFrameImage` or by `present`. An opaque view shows the drawn RGB regardless of the window behind it. A non-opaque view blends against the window by the frame's alpha. The result is fully opaque on screen in every case. The extra read-back assertion also pins that the fixture really holds the intended pixels, so a mismatch later on points at the view.